Printing a large report with a transcript open writes every line of the document twice. The lines first go to a temporary spool file, and when the document is delivered they are copied again into the transcript. For reports of millions of lines this doubles the disk I/O and temporary space. The document should go to the transcript once, still never all in memory. Every event must stay whole and in the order it happened.

Today DocumentSpool::start opens a QTemporaryFile, or a QBuffer if that fails, and holds it in spool_. flushIfFull writes each full chunk there. deliver then asks the transcript for the line head with startLine and copies the spool back through finishLine. So each byte is written to disk, read back, and written again. I want the transcript to take the "document" line as it grows. The spool then only needs to know whether it is collecting, so spool_ becomes a plain active_ flag. The header loses its QIODevice and memory includes.

The catch is that other events can be written while a document is half printed. The transcript should handle that: start the line in the real file, move it aside only if another event interrupts or the file is sequential, and truncate it on drop. Because "destination" and "t" are only known at delivery, they move after the value. Edge cases are a transcript that is closed, or a sequential transcript that cannot be truncated, in mid-document, and calling start twice, which must drop the open line. Tests should cover a plain document, one interrupted by another event, and a dropped one. In each case the transcript must stay valid JSON lines with events in order.